On sites where the chemistry is uniform, the redox table in the site data section of the assessment report gives one row per well, and every row says the same thing apart from the well name. The report gets long, and the one real finding is hard to spot among the repeats. Wells whose readings on a given date agree in every column should share a single row that lists all of those wells. Rows should keep the order in which their first well appears. The site's data cells should also be laid out two to a row, the same way as elsewhere in the report.

Today WriteSiteDataSection loops over the RedoxReading list from ReadRedox and emits one bodyRow per reading. Each row holds the well, date, condition text, rule, basis, missing inputs and the solvent score cell. When several wells on one date give the same condition, rule and score, the table repeats that content once per well. Just above, the site data cells are placed two to a row by a hand-written loop that builds a fixed 50/50 table. The report context probably already has a helper for this, addTwoToARow, and it should be used here rather than a private copy of the markup. I still need to check that it takes a QStringList and pads an odd last cell the same way the loop does.

For the redox rows I build each row's cells first and only then decide where they go. A row joins an earlier one when every cell except the well is equal, which I test as row.mid(1) == cells.mid(1). When they match, I append ", " and the well to the first cell of the earlier row. Otherwise the new row goes to the end. Once every reading is placed, the rows are written out. I compare the rendered strings rather than the RedoxReading fields. That way, rows merge exactly when a reader would see them as identical, and this includes the score cell with its points text. It also means RedoxReading and its indicators need no equality operators. A linear find_if is enough, because a site has only a handful of wells.

Some edge cases follow from this. Because the date is part of the key, one well read on two dates stays as two rows. Two wells that differ only in score, or only in missing inputs, also stay apart. The first well to show a given result decides where its row sits, so the order of the output stays deterministic. A merged well column can hold several names, so I widen it. The column widths become 10, 10, 14, 30, 10, 8, 18 instead of 6, 11, 15, 32, 10, 8, 18, with the space taken from the date, condition and rule columns. SuggestRedox still gets the full, unmerged readings, so the suggestion is unchanged.

A test should pin down three things. First, a site of uniform chemistry yields one redox row that names all of its wells, separated by commas. Second, a well whose reading differs gets its own row, in first-appearance order. Third, readings of the same well on different dates are not merged. Layout tests that read PDF page lines should still find the whole section. Those tests probably need to use the shared page-line helper.